The predefined event-date code keeps its own private table that maps season date-key codes to interval kinds, such as month, quarter, day, week, the retail 445/454/544 months and quarters, hour, minute, second, ten-day, semimonth and semiyear. The same mapping probably also lives in the shared date-keys code under events/sets, so there are two copies that can drift apart. If a range or kind is changed or added in one place, the two can quietly disagree. The mapping should have one authoritative definition, and predefined event dates should resolve season codes exactly as the rest of the event-set code does.

Right now predefined_event_dates finds a code's family by scanning kSeasonRows, an anonymous-namespace array of {first, count, kind} rows. A row matches when code > first and code <= first + count, so season s maps to first + s. The kind comes back as a std::uint8_t, and later it is compared against attributes->resolved_pulse.kind and axis.kind. These rows are bare numeric ranges like {1200, 12, KIND_MONTH} and {5300, 53, KIND_WEEK}, and they encode knowledge that belongs to the date-key naming scheme, not to this file.

The fix I want is to drop the local table and use the shared one. events/sets/date_keys.h probably already exposes it as SEASON_NAME_RANGES, with SeasonNameRange rows that carry first, count and kind. I'll include that header and loop over SEASON_NAME_RANGES with the same match condition. I could keep the local table and add a static_assert that it equals the shared one, but that keeps the duplication and makes a reader check two tables. Using the shared table directly is simpler. Before relying on it I still need to confirm that the shared ranges match the removed rows one for one. None of the removed ranges overlap, not even WEEKV at 5200 with count 53 and WEEK at 5300, or SECOND at 3600 with MINUTE at 6000. If the order or values differ, the last-match-wins loop could choose a different row.

In the shared struct, kind is probably std::int32_t rather than uint8_t. So the shift_of lambda parameter and the local kind in the retail-month/quarter branch should become std::int32_t. That avoids narrowing, and the comparisons with spec .kind fields and the KIND_R445QTR/R454QTR/R544QTR constants keep working.

Tests should cover one boundary code per family: first+1 and first+count. They should include week versus ISO week codes near 5253 and 5300, and minute versus second codes. Each should produce the same dates as before. At least one retail quarter code and one retail month code should check that the kind-matched pulse is still picked up from attributes or the axis.